Before a conversion starts, the damage check on a Money Manager EX source file uses SQLite's full integrity check. It compares every index entry with its table, and at about a million transactions that costs roughly a tenth of the conversion's time. We need a check that still refuses a damaged file before anything is read. That includes an index holding fewer or more rows than its table, since a read through such an index returns other rows than the table holds and says nothing. The check should be far cheaper, and the refusal message should say which index and table disagree.

Today `VerifieIntegriteSansRefus` runs `pragma integrity_check(1)` and refuses with `ErreurDonnees` when the first line is not "ok". It does this so that damage is found up front and not in the middle of the run, where SQLite would report memory trouble or a malformed image. The full check was picked over the quick one because only it notices an index missing rows of its table. The cost is that it compares every single entry, which is where the time goes.

I'm switching to `pragma quick_check(1)`, which still reads the whole file and catches damaged pages. To cover the gap, I'll count rows for each index and compare them with its table. I take the index names and their tables from `main.sqlite_schema`, ordered by table. I count the table once with `not indexed` so SQLite scans the table itself. Then I count each index through `indexed by`. A row count catches an index with too few or too many entries, which is the case that matters for a reading through it. It misses an index with the right count but wrong entries, and I accept that trade. The refusal text is repeated in two places, so I'll put it in a `[[noreturn]]` helper and use it for both the quick check and the count mismatch.

Edge cases: automatic indexes have null `sql` and I leave them out. Partial indexes hold fewer rows by design, so I skip any index whose sql contains " where ". The `like` filter is a bit crude, and it can err both ways: toward skipping, and toward counting a partial index whose `where` is not set off by spaces. Names go through `IdentifiantSql` because tables or indexes may need quoting. Each query is wrapped in `Lit`, probably so SQLite errors turn into the usual messages. Ordering by table lets me count each table once, even when it has several indexes.

The test case `indexAbime` has to change. It no longer expects SQLite's "row 1 missing from index IDX_OPERATION" text. It should now expect the new wording naming the index `IDX_OPERATIONS_COMPTE` on `CHECKINGACCOUNT_V1`, with 0 index rows against 1 table row. Its comment should say the quick check does not see this damage. That pins down both that the damage is still caught and that the message names the index, the table and both counts.